The image recorder tests run burns against the real steady clock. A burn paces itself to its planned bytes per second with real sleeps and reports progress by elapsed time. So a test that wants to catch a burn part-way, or check the progress it reports, depends on how fast the machine is: it either waits in real time or races the burn. We want these tests to control the passage of time themselves. They should be able to keep a paced burn stopped mid-way for as long as they need, and what they observe should never depend on machine speed.

Today the writer in the image burn engine calls `Clock::now()` directly for its start time, its speed window and its report throttling. In the pacing loop it calls `std::this_thread::sleep_for` until the clock reaches the time by which `bytesDone_` is due at `plan_.bytesPerSecond`. The fixture here can only set the medium-change and erase delays. It has no hold on burn time, so a test that cancels or inspects a burn "under way" is really betting on timing. The libburn tests meet the same need differently, with a gate on a stalled track.

The engine side gains a `BurnClock` interface with `now()` and `sleepFor()`, and `setBurnClock` installs a clock that every burn started afterwards uses; `nullptr` brings back the steady clock. That fixes where the seam sits. I'd rather swap the time source than stall the track reader: a stalled reader freezes the burn before it has paced at all, whereas a held clock stops it inside the pacing sleep, with real progress behind it.

In the fixture I add a `TestClock`. Its `now()` returns a time that moves only when a burn calls `sleepFor`, which adds the requested duration and then waits on a condition variable while the clock is held. `hold(true)` therefore parks any pacing burn inside its sleep, and `hold(false)` lets it go. `SetUp` installs a fresh clock before the recorder is announced. `TearDown` has to release the hold before `waitForOperations`, or a held burn would never finish and teardown would hang. It resets the burn clock to the steady one only after the operations are done. Since the writer takes its clock when it is constructed, resetting earlier would not help a running burn anyway. One edge case: verification reads `now()` but never sleeps, so under this clock it probably emits no intermediate verify reports. Tests should not expect them.

I'm also moving `pattern` into this shared header so the libburn tests and the image tests share one block-distinguishing byte generator. `readFile` and `writeFile` leave this header. The libburn test still uses `test::readFile`, so I need to check that they now live in the support header I include and that no caller loses them. The includes need `<condition_variable>`, the engine's `ImageBurn.h` and the programs support header. A test should pin down that a held burn stays mid-way with consistent statuses and notices, and that releasing the hold lets it complete and tear down cleanly.